The regex layer's \w and the word scanners' word-character test each build their own copy of the definition: Alphabetic, marks, Nd, Pc and Join_Control, plus a separate ASCII set. The copies can drift apart without anyone noticing. When they do, word boundaries and \w matching disagree with the text scanners. There should be one source for the word character, in both its Unicode and ASCII forms. A test should confirm that \w and (?-u)\w agree with the scanners at every scalar value.

Today `word_class` builds \w from a hand-written ASCII range list and five property sets pulled from ICU. `word_set` rebuilds the same union from an ICU pattern string to serve `word_relation`. `text::is_word_character` asks ICU again, category by category, and `WordCharacterTable` caches that function over the BMP. The ASCII word character is also written out separately in `is_word_character(c, true)`, in the matcher's `is_word`, and in the byte lanes' `classify_eight`. None of these check one another, so a change to one can silently leave the others stale.

I'm moving the definition into a text-level header, word_character.hpp. It holds the property names, the ASCII ranges, `is_ascii_word_character` and the table, and every caller reads from it. For `word_relation`, I'd rather compute the intersection with the already-normalised \w ranges than keep a second ICU set. The intersection equals the input exactly when the input lies inside, and is empty when it lies outside. The lanes get a static_assert tying their word bits to `is_ascii_word_character` over bytes below 0x80. That is why `classify_eight` has to become constexpr. Includes of text/unicode.hpp for the word functions switch to the new header.

The regex layer and the table are still built apart from the shared definition, so the property test should compare them directly. It sweeps every scalar value up to 0x10FFFF, skipping the surrogates D800 to DFFF. It checks that the \w ranges match `text::is_word_character`. It also parses (?-u:\w) and checks that its class ranges match `is_ascii_word_character`. The test should report the hex code point of any mismatch.